The `zorazctl say` subcommand reads its arguments differently from the other subcommands. Today it accepts `--timeout 5` but not `--timeout=5`. An unknown option such as `--bogus` is quietly taken as text to speak, and `--` is not treated as the end of options. `--version` does nothing special there. Every subcommand should accept the same option forms, report unknown options and missing values by name with the usage exit status, and answer `--help`/`-h` and `--version` the same way.

Right now `RunSay` checks `WantsHelp` and then walks the raw string vector itself. Only the exact token `--timeout` followed by a value is recognised, and every other token, including `--timeout=5`, `--bogus` or `--`, is pushed into `words`. As a result, `say --timeout=5 hello` fails with "give the text to speak as one argument" instead of working. A misspelt option fails the same way, with a confusing message. `power` accepts the `=` form and `capture` rejects unknown options, so each hand-rolled loop behaves a little differently. That is the root cause.

Rather than patching this loop too, I'm moving `say` onto the shared parsing the header now describes. `say` declares a one-entry option table for `timeout`, and that table carries the missing-value message. `RunSay` takes the parsed arguments, reads `Has`/`Value("timeout")`, and uses `Positional()` as the words. It still produces the "needs a number of seconds" error itself when `ParseSeconds` rejects the value. Help is handled before the command runs, so the `WantsHelp` check goes away. The file then exposes a `kSayCommand` row with the name, summary, help text, options and run function. main.cpp's table probably needs to list it; that still needs a look. If `--timeout` is given more than once, the last value wins. Text that itself starts with a dash probably now needs `--` in front of it.

Tests should cover these cases:
- `--timeout 5` and `--timeout=5` both work.
- A bare `--timeout` reports the missing value with exit status 64.
- `--bogus` is refused by name.
- `-- -x` speaks "-x".
- Two words, or empty text, still give the one-argument usage error.
- `--help` prints `kHelp`.